When a save of the shape and texture fails at the browser's storage step, the app deletes the file it just wrote. Because every save goes to the same name for the current shape, that delete also wipes out an earlier, good save of that name. A failed save must never destroy a previous save. Each save should go to a name not yet in use, and a failure message should say which file could not be saved.

Right now saveShapeAndImage builds one fixed path from documents() and current_shape_file_stem(), clears stale temporaries, and calls write_shape_file on that path, which replaces whatever was already there. The host_persist_files callback then removes that same path if the browser could not store it. So if an earlier save already sits under that name, a later save that fails storage first overwrites it and then deletes it. The user loses a file they had been told was saved. The failure alert also shows only the browser's note, with no file name.

I want the writer itself to pick a name in the documents folder that is not taken yet for this stem, write there, and hand back the chosen path, or nothing on failure, with the reason in error. An std::optional path fits: it doubles as the success flag for the existing !saved branch, and the callback captures *saved. Choosing the name inside the writer, not here, keeps the check for a free name next to the write itself. Clearing stale temporaries probably belongs in that writer too, and I need to confirm it still happens somewhere. Since the name is always fresh, the remove in the callback only takes back this attempt. The failure log and alert should carry path.filename() so the user knows which save did not stick.

A test should save twice with the same stem and make the second storage attempt fail. The first file must survive, the second must be gone, and the alert must name the second file. A test of the folder-creation failure should check that nothing is written and the error is logged.